Saving a report as a file always starts the dialog in a fixed place and forgets the folder the user picked last time. The save dialog should reopen in the folder last used for the same purpose, such as reports, and suggest a name, across sessions and with Portuguese labels.

Today this file only routes ChooseRows and RunModal through the installed platform. Each one checks with dynamic_cast whether Platform() is an IUiPlatform and otherwise falls back to plain Qt. Asking where to save a file has no such route, so the report viewer can't get the remembered folder or the translated labels. The viewer also seems to keep its last folder only in a process-local static, which is lost when the program closes.

I'll add a free SaveFileName(caption, purpose, suggested, filter) that follows the same pattern. When the platform is an IUiPlatform it forwards to the new virtual on that interface. Otherwise it calls QFileDialog::getSaveFileName with no parent, and that path doesn't remember a folder. QtPlatform has to implement the virtual, storing the folder in QSettings under "pastas/" plus the purpose and using the home folder when the saved one is missing. Tests should cover both paths, and a cancel must return an empty string.